Test doubles in the system-object tests are declared as bare IMObject, yet the system object takes them as its root lists and main queue. That is a cast to a class the object is not. The sanitizer build now asserts on exactly this, so the doubles must really be the views they are used as.

The test file declares Service and QueueDouble as plain IMObject subclasses. The system object, though, reaches the root lists through their tree view and uses the main queue as a message queue. The codebase is moving to a rule that every view has to be a real upcast or a checked downcast through AsView, which asserts with dynamic_cast in the sanitizer build. Under that rule these doubles would fail the check, or at least break the rule, as soon as the system object takes them as IDbObject or IMsgQueue.

The simplest fix is to derive each double from the view it stands in for: Service from IDbObject and QueueDouble from IMsgQueue. Both views lie in single inheritance from IMObject, so the address and the Msg override stay as they are. I don't add a second base. Service covers both the core services and the root lists, so IDbObject is the narrowest view that fits both uses, and I update its comment to say so. I still need to check that IDbObject has no constructor the doubles must now call. The tests should then run clean under the sanitizer, with the logged order of end notices and releases unchanged.